Re-encoding a movie through the video writer loses time at both ends of the picture. The written movie's timeline always starts at the first frame's time, so when the source's sound begins before its picture, that lead-in is cut or shifted. The last frame also gets no duration, and frames left out at the end (for example by a frame-rate limit) leave the picture shorter than the frames read. The re-encoded movie should start where the source reading starts, and its picture should last to the end of the frames read, with the last kept frame shown until then.

Today `processFrame` already takes a duration, and `doWritingVideoData` accepts one, but the duration gets lost on the way. `processCodedPairs` always passes `platform::MediaTime::invalid()`, and the drawn path through `writeDrawnFrame(time)` calls `doWritingVideoData(time)` with no duration at all. Only the direct, undrawn path can carry one. When the first frame arrives, `processFrame` calls `writer->startSessionAtSourceTime(time)` with that frame's own time. Nothing ever calls `endSessionAtSourceTime`, so the picture's extent is left to whatever the last appended sample implies.

For the start, I am adding a timeline start that the recorder sets before any frame arrives. The recorder uses the read range's start, or zero. `processFrame` reads it under `m_mutex` and uses it only when it is numeric and earlier than the first frame's time. A later or invalid value falls back to the frame time, so live recording that never sets it behaves as before. Another option is to shift timestamps so the picture starts at zero, but that would break the sound's alignment with the source. Opening the session earlier keeps the source times as they are.

For the end, I will thread the duration through `writeDrawnFrame` and give `processCodedPairs` an optional duration that defaults to invalid, so existing callers still compile. I am also adding an `endPictureAt` that ends the asset writer's session at a given time; it does nothing when there is no writer. The recorder tracks the furthest end it has read, using the frame time plus the duration when that is positive, and otherwise just the time. It updates that value even for frames the fps limit drops, and calls `endPictureAt` before `setVideoEncodingOver`. That way the last kept frame covers the ones left out, and one rule handles both the duration and the drop cases. The recorder's header and its `processVideoFrame` signature change to match.

Tests should re-encode a source whose audio starts before its video and check that the output begins at the source start with the early sound kept. They should check that the last frame shows for its own duration. With an fps limit that drops trailing frames, the picture should still end at the last read frame's end. A plain recording that never sets a timeline start should keep starting at its first frame.